The test that checks the system font chooser offers only the face walks the chooser's children twice: once to count the offered views and check boxes, and again just to find the readable sample of the face. It should do both checks in one pass, with exactly the same meaning.

The loop over the chooser's QWidget children adds one to `offered` for each visible QListView or QCheckBox. A second loop then goes over the QLineEdit children. It sets `sample_seen` when a line edit's parent is a QGroupBox, it is visible, its text is not empty and its height is at least its font metrics' height. Every QLineEdit is already a QWidget, so the first loop visits each one anyway. The second traversal only adds length and a separate comment. I fold the sample check into the first loop with a `qobject_cast` to QLineEdit and the same four conditions, keeping the comment as a short note on that line. A separate helper would be more than this needs.

For edge cases, a QLineEdit is neither a QListView nor a QCheckBox, so the `offered` count does not change. Widgets that are not line edits fail the null check, so `sample_seen` keeps its meaning. The test should still pin down both things: the expected number of offered views and boxes, and that a readable sample of the face sits in a group box.